The trainer has no exercise where the learner hears a character and keys it back on the straight key. We want an echo drill as its own mode. It should have its own keys: Return starts a run and Escape ends it. The help page and key handling should list it beside copy and random send.

In this header, KeyContext lists one context per mode plus the overlays. There are entries for oscillator, note, tape, randomSend and copy. allKeyContexts repeats that list so that anything that walks every context sees them all. Probably that covers the help page and any checks that no key is bound twice. A new echo mode needs its own context. Its bindings differ from copy's: Return and keypad Enter start a run and Escape ends it, and there is no typing or backspace. So I cannot reuse copy's context. I add echo right after copy, which keeps the mode contexts together. I also add it to allKeyContexts, or the help page would probably never list it.

Other parts have to follow. bindingsOf, modeContext and contextName each need an echo case. The App has to keep the board from taking keys while an answer is being keyed, so a stray Escape or click cannot stop the run. The mode-set tests need a sixth slot, and the mode-step walk has to wrap through echo.